The shell directory mixes the CHM help viewer (archive reader, help window, desktop hooks, keyword and tab code) with general UI plumbing such as the help launcher, message boxes, file dialogs and the program look. Split these into separate help and UI areas so the help viewer stands apart from the UI code. F1 and Help must still open the help window as they do now.

Today every test includes its help and UI headers from shell/. The help-window tests reset the launcher with help::setHelpPresenter(nullptr), which probably makes the launcher fall back to the built-in help window. After the split, chm_archive, help_window, help_desktop, help_keywords, help_tabs and help_file_digest belong under help/, while help_launcher, file_dialog, message_box and program_look belong under ui/. If a null presenter still fell back to the window, the launcher in ui/ would need to know about help_window, which ties the two areas back together. So I expect null to stop meaning "use the help window". The help side should instead offer the window as a presenter, help::helpWindowPresenter(), and the tests should install it explicitly.

Every shell/ include in the tests, the fuzz checks, the screenshot tool and the scripted-dialog support needs the new paths. The tests that reset the presenter need the explicit window presenter. That covers init() and the main-window case, which sets the presenter again after MainWindowHarness::open(). That second call probably matters because the harness may install its own recorder. The tests should still pin down that F1 and Help, going through help::displayHelp, open the real window offscreen.